Scaling a double by a power of two is fast only while the power stays in the normal range. Anything lower goes through libm's ldexp, about ten times slower. Scaled coordinates far down the range take that slow path for every covariance entry they bring back, at every step.

I want the below-range case to be fast as well. The result must stay bit-for-bit what ldexp gives: one rounding, ties to even, correct signed zeros, and unchanged behaviour for zero, infinite and NaN inputs. A test should prove this equivalence across all binades, subnormals included, and across very large exponents.

Today `times_power_of_two` multiplies by a bit-built 2^k only when k lies in [-1022, 1023]. Every other k goes to `std::ldexp`, with k clamped to ±2200 before the cast to int. The hot case for the scaled coordinates is k below -1022, so the expensive call happens exactly where it hurts most.

Splitting 2^k into two normal factors and multiplying twice would round twice when the result is subnormal, so I can't do that. A single factor 2^k is not representable at all once k is below -1074. Instead, for k < 0 and finite nonzero x, I take e = ilogb(x) and bring x to [1, 2) exactly. I do this with two factors of about half of -e each, because a subnormal x needs up to 2^1074, which no single normal factor reaches. Next I multiply by 2^(e+k+1022). That step is exact, since with e+k at or above -1075 the intermediate stays normal. A final product by 2^-1022 then does the one rounding. If e+k ≤ -1076, then |x·2^k| is below 2^-1075, half the smallest subnormal, and I return a zero with the sign of x. Overflow for large positive k, along with zero, infinities and NaN, stays with libm under the existing clamp.

The delicate edge is e+k = -1075. There the value lies in [2^-1075, 2^-1074), and the tie at exactly half must round to even, giving zero. Anything just above half must round up to the smallest subnormal. Subnormal results with a fraction, such as 1.5·2^-1074, must round correctly too. I also need to update the function's comment to describe the new path.

The test should compare bit patterns against `std::ldexp`, treating any NaN as equal to any NaN. Its inputs are random 64-bit patterns, so every binade and the subnormals appear, plus hand-picked extremes. Exponents are random in ±3300, boundary values around -1022, -1074, -1075, -2098 and ±2200, and ±2^40. The reference should clamp at a wider bound, ±5000, so the test also confirms that the ±2200 clamp loses nothing. Explicit checks should pin the tie-to-zero, the just-above-half case and the 1.5·2^-1074 case.